Two things go wrong when keys and clients move faster than the daemon answers. Keys typed right after switching tabs by key (prefix and a number, or Alt+n and Alt+p) can land in the tab just left, because focus follows only once the daemon shows the switch. Alt+n pressed twice quickly can aim at the same tab twice. Separately, when a smaller second client opens a pane and then quits, the pane keeps the smaller size until someone types in the first client. Typed-ahead input should go where the user meant, and the pane should return to the size of the client that stays.

The unit tests elsewhere pin down the pieces. Key dispatch moves the focus along with a tab move before any snapshot arrives. A second Alt+n goes on from where the focus now is. Snapshots for moves typed earlier do not end the hold of the last one. Each pane takes its size from the latest client that asked for a size or typed into it, and falls back to the latest remaining one when that client goes. None of that proves the whole path works through a real terminal. I want end-to-end tests in the keys suite that drive the real client under tmux.

For the tab case, keys need to arrive faster than the daemon answers. That is where the bug probably lives: the client decides the target pane from its own focus, and that focus used to lag the daemon. So each shell is told which tab it is in with W=one and W=two. I create the second tab with the prefix and c, wait until the new shell's prompt is up and the first tab's text is gone, set W there, and go back to the first tab. Then each round sends one burst through tmux: switch to the second tab, echo $W-n into a "second" file, switch back, echo into a "first" file. Eight rounds per switch kind. A command that runs in the wrong shell writes the other tab's name, and a command split across tabs leaves a mangled line, so comparing the whole file against the expected "one-n" and "two-n" lines catches both.

I run the burst once with the prefix and digits and once with Alt+n and Alt+p. Each kind gets its own pair of files, named by its index, so the second run does not read the first run's output. Each shell runs its lines in order, so I wait until both files hold at least eight lines. I deliberately ignore the result of that wait. If lines go missing, the EXPECT_EQ on the contents then reports what actually arrived, with the screen attached, and not just a timeout. Counting newlines needs std::count, so the file gains an include of algorithm.

For the size case, the pane runs a small shell loop that prints "size-RxC" whenever stty size changes. That gives me a history of the pane's sizes on screen, not a single snapshot. I record the first size as the large one. Then I start a second client in a tmux window named small, resized to 80 by 24, and wait for it to show "1 panes". It probably needs Enter there to open the task, and the test assumes that. I wait until the last reported size differs from the large one.

Next I quit the small client with C-q and wait for EXIT=0 in its window. The last reported size must then become the large one again, with nothing typed in the first client. That is the point of forgetting a client when it leaves.

The last check guards against the two clients resizing the pane back and forth while both are attached. The large size should appear exactly twice in the history: once at the start and once after the small client leaves. Any extra occurrence means the size flipped back and forth in between. The loop samples only every 0.1 seconds, so a very quick flip might slip past, but a steady ping-pong would show.